The loadingHostFailsOver test in TestServiceFailOver is flaky. While the service is still starting, a fetch's tries can hit it before and after it begins listening. The wait then ends on a mixed message and the exact comparison fails. The test should reliably wait for a fetch in which every try meets the loading service.

The test builds a PageFetcher whose three hosts and primary are all the loading service. It polls RefreshView until the message contains the "starting or busy" text or the service process stops running. It then compares the message exactly to "Tried X, X, X: " followed by that busy text and a period. The race is that the service may start accepting connections between two tries of one fetch. Early tries then report the host as down and later ones report busy. That message passes the loose contains check, so the wait stops, and then it fails the strict compare.

I'll build the full expected string once and use equality with it as the wait condition. A mixed fetch is then just retried until a fetch sees busy on all three tries, and the later QCOMPARE reuses the same string. Loosening the final assertion would hide whether every try gets the busy reply, so I keep it strict. I also keep the exit when the process dies, so the QCOMPARE still reports the real failure instead of timing out at 60000 ms. I'll update the comment to explain why a fetch is retried.